The fuzz harness and the setup-call test each define their own private BlockMemory adapter over the host's moveable-memory functions. The two copies are identical and can drift apart, and the module itself probably needs the same adapter. One shared definition should serve all of them, so that fuzzing and tests exercise the same memory path the real entry point uses.

Right now the fuzzer defines a local ModuleMemory class deriving from BlockMemory. Its take, lock, unlock and release map straight onto host::allocateMoveable, lockMoveable, unlockMoveable and freeMoveable. The setup test file carries a copy of the same class, character for character, which it uses as the memory member of SetupScene. If the real setup entry path builds its own adapter, neither harness is checking that one. A fix in one copy would not reach the others.

I'll move the adapter into the host namespace, declared where the setup entry code lives, and include setup_entry.h in both harnesses. Both local classes go away. The fuzzer's `ModuleMemory memory;` and the scene member become host::ModuleMemory, and the calls to runSetupCall stay as they are. Putting it in moveable_memory.h would also work, but the setup entry is the code that actually uses the adapter. The header has to compile cleanly in the fuzz build. The fuzzer's outstandingBlocks balance check should still pin down that every block taken is released.